Today, once the first SIGTERM, SIGINT or SIGHUP arrives, the next signal of the same kind kills the process at once. Service managers and terminals often send a signal twice in quick succession, for example a double Ctrl‑C or a stop followed by a second stop. That repeat cuts the orderly shutdown short even though it is still in progress. Signals that come shortly after the first should count as part of the same request to end. Only a signal that comes after a grace period, once the orderly end has clearly failed to happen, should end the process with the signal's default action.

Right now `OnTerminationSignal` writes the signal number to the self-pipe and then installs `SIG_DFL` for that signal. So the very next delivery of the same kind terminates the process, however soon it comes. A duplicate signal sent by whatever is stopping us therefore cuts the cleanup short, when it should just repeat the request.

I want to remember when the first signal came and compare later ones against a grace duration. Everything the handler touches has to be async-signal-safe. So I keep two lock-free `std::atomic<long long>` values, the first-signal time in monotonic nanoseconds and the grace in nanoseconds, and I back the lock-free claim with a static_assert. `clock_gettime(CLOCK_MONOTONIC)` is safe to call in a handler. A compare-exchange from 0 claims "first" atomically: zero means no signal yet. If the exchange fails and `now - first` is at least the grace, I restore `SIG_DFL` and `raise` the signal. The signal being handled is probably blocked during the handler, so the raised one takes effect when the handler returns. Otherwise I keep writing to the pipe, so repeats inside the grace still wake the reader.

Unlike the old reset, the first-signal time is now shared across all three signals. A SIGINT after the grace ends the process even if the first signal was SIGTERM, which fits "one request to end". `Install` has to reset the first time to 0 and load the grace from the object's configured duration, which is probably a `std::chrono` member. How that grace gets set, and its default, still needs a look. With a zero grace, any second signal ends the process, which roughly keeps the old behaviour.

A test should pin down three things:
- A second signal inside the grace leaves the process running and puts a second byte in the pipe.
- A signal after the grace ends the child by that signal.
- A second `Install` starts the clock over.